The guide has no way to remind a viewer about an upcoming programme. Users want to set a reminder on a programme in the guide and get a notice shortly before it starts. Without that, it is easy to miss a programme they planned to watch.

AppServices owns the long-lived services: updates, favorites, play requests, back handlers and the start sequence. It creates them in its constructor and deletes them in reverse order in the destructor. start() then sets the store's read-only state, starts watching favorites, and starts the guide schedule only when the store is writable. Nothing holds or fires guide reminders. The store layer gains reminder operations (set, clear, list in start order, prune those whose programme ended) and programme lookup by entry and start. So the missing piece is a Reminders service that AppServices owns and exposes to QML.

I build Reminders right after plays_ in the constructor, passing the guide, the catalog and *plays_. It probably needs plays_ so that acting on the notice can start playback, which means plays_ must outlive it. In the destructor I delete reminders_ just before plays_. I call reminders()->start() in start(), next to favorites()->watch() and outside the writable check. I want reminders to work even on a read-only store. Whether start() writes anything, for example pruning, still needs a look. A test should check that reminders is reachable after start() and that teardown does not crash.